The level-dialog walkthrough assumes a day closes by itself soon after it opens, so it just waits for the debriefing and then the shop. That assumption should not be relied on. The test should end each day on purpose, at its goal. Day 5 should also count guests as served, so that its three awards and the day-6 upgrade shop are still checked.

Today, in the LevelDialogsPlay walkthrough, step 3 starts straight on a StepUntil of up to 3000 steps for the debriefing to become visible. Step 4 likewise waits for the shop after day 6's start is clicked. Both depend on the day ending on its own, and I don't want to lean on that. The driver is getting a helper, EndDayAtGoal, that ends a running day deliberately. It waits until the briefing is gone, optionally notes guests as served, tops money up to the goal and calls FinishLevel. I'll call it at the start of step 3 and right after day 6's start click and Settle.

Step 3 passes served as true, because the test expects three awards at 2, 3 and 4 s after the debriefing. One of those probably depends on guests having been served, much as the debriefing test now sets mServed. Day 6 only needs to reach the upgrade box and the shop, so the default is enough there. The helper asserts that the briefing is dismissed first. That holds in step 3, where the pause count is already 0, and in step 4 after the start click. The award timing is still measured from when the debriefing shows, so those checks keep their meaning. I'll update the comments to say the days end at their goal.